The direction aid has to find the nearest camera ahead of the driver. Today the nearest-camera search only answers "nearest of all cameras," so the only way to get the nearest one ahead is to walk the whole list on every fix. The search should also be able to return the nearest camera among those a caller's test accepts. Its answer must match a plain walk over the accepted cameras exactly: the same camera, ties going to the earliest, and the same distance to the bit. The existing test that compares the search with a walk should cover the filtered case too.

The test helper expectSameAsWalk builds a NearestIndex from a list of cameras. It walks the list, keeping the first camera strictly nearer than noCamera, and then checks that index.nearest returns the same record and a bit-identical distance. Nothing in the helper can restrict which cameras count. So the new filtered overload of nearest, which the direction aid's ahead-only search depends on, would go untested against the walk.

I'll give the helper an optional predicate, `take`, as a plain function pointer defaulting to nullptr. Inside the walk, a camera can only become `want` if take accepts it. When take is set, the search gets a Filter whose accept callback casts the context back to the function pointer and calls it. When take is null, the helper calls the old unfiltered overload, so every existing call keeps testing exactly what it tested before. I'm choosing a function pointer over std::function because the Filter is a raw callback-plus-context pair, and a captureless lambda converts to a pointer cleanly. That keeps the test close to how the store wraps its own accept.

One subtlety: the index asks the filter only about a record that would otherwise be the nearest so far. The walk also checks `take` last, after the distance comparison. That order matters for agreement. A rejected camera must not shrink `best` or the pruning square, or a taken camera slightly farther away would be lost. Putting the filter test inside the same condition that updates best, bestSquare and bestRecord in the index handles that. Ties still go to the lower record among those taken.

In the random-list trial I'll add a second call that uses the default noCamera and takes indices with i % 3 == 1. It stands in for "cameras ahead" and drops two thirds of the list, including, quite often, the true nearest. That checks that the search falls back to the right taken camera. Lists where no taken camera is nearer than the limit should leave both sides at SIZE_MAX with the distance equal to noCamera. The helper already compares that through memcmp and optional equality.